The test catalogue server can only serve installer downloads that arrive complete, so there is no way to test how the updater copes with a download that starts and then hangs. We need the server to be able to serve a file that sends its headers and some first bytes, then goes silent. It must still shut down cleanly at the end of each test, without hanging the test run.

Today CatalogueServer answers POST /graphql from scripted replies and serves whole files under /files/. It runs httplib on its own thread, and the destructor calls server.stop() and then joins that thread. To test a stalled download, I want a reply under its own path, /stall/, that announces a length, writes the first bytes and then blocks. httplib's content provider fits this: at offset 0 it writes firstBytes, and after that it waits. The catch is that a provider which blocks forever keeps a server thread busy, and stop() waits for that thread, so the destructor would hang. Sleeping in a loop or leaving the thread blocked is not acceptable. Instead I put an ending flag and a condition_variable in the object, guarded by the existing lock. The provider waits on that condition until ending is set, then returns false, which breaks the reply off. The destructor sets ending under the lock, calls notify_all, and only then stops the server and joins.

There are some edge cases. firstBytes must not be empty, because the offset-0 write is what makes the reply "started". The provider copies firstBytes into its capture so it does not depend on the vector staying unchanged. An unknown name gets a 404, as /files/ does. The class comment should state the threading contract. A test should pin down that the client sees the first bytes and then stalls, and that destroying the server while the reply is still stalled returns promptly.